The physics engine runs its parallel loops on OpenMP, whose thread team we cannot resize from frame to frame. That keeps us from shrinking the team when the machine is busy and worker threads stall. Move the constraint-graph batch colouring off OpenMP, along with the force, collider and solver loops. The batches must come out exactly the same whatever the thread count, so that results stay reproducible.

In `colorBatches`, each round opens an OpenMP parallel region and splits `nodeCount` into contiguous blocks by hand from `omp_get_num_threads` and `omp_get_thread_num`. Each thread collects its uncoloured, unbeaten nodes into a local `kept` list. After a barrier, the threads enter a critical section one at a time and append to `batch`. Because that order is arbitrary, the batch has to be sorted at the end. All of this depends on OpenMP's team, which the rest of the engine is moving away from so the team size can change between substeps.

I'm splitting each round into two steps. First, the shared `parallelFor` fills a `picked` array: every node decides alone from the colours as they stood before the round. `beaten` only reads `coloured`, and nothing writes to it during this step, so the chunking and the thread that handles a node don't matter. Second, a serial pass in ascending index order marks the picked nodes coloured, gives them `batchIndex`, appends them to `batch` and bumps `colouredCount`. The batch is therefore already sorted, and the sort goes away. The old `!coloured[i]` re-check inside the critical section was never needed, since each node falls in exactly one block. I allocate `picked` once outside the loop, because every round overwrites every entry. The serial pass is O(nodeCount) per round, which I think is fine next to the neighbour checks. Empty batches are still skipped, and the `<omp.h>` include goes.

A test should check that the batches are identical across several thread limits, including one thread. It should also check that every node lands in exactly one batch, that each batch is in ascending order, and that no two nodes in a batch are adjacent.